The block spectrum cache compares the full block means against its stored copy with memcmp on every lookup hit. The same means pointer gets fetched many times within one comparison, so that repeated full-array comparison is wasted work on a hot path. A slot that has already been confirmed in the current comparison should skip the recheck. The cache must still detect means that change between comparisons.

Today a cache hit in the spectrum cache looks up the slot by the means pointer. It then memcmps kBlockMeans Longs against means_[s] and refills the slot if they differ. That catches the case where the caller reuses a pointer with new contents. During a single comparison the contents behind a pointer probably do not change, so every hit after the first pays for a full compare it does not need. The detail cache in the other file is getting the same treatment: a per-slot scope stamp and a needs_check gate. I want the two to behave the same way, so I add a checked_ array next to owner_, sized kSlots, and gate the memcmp with needs_check(checked_[s]). I stamp the slot with ComparisonScope::current() after a fresh fill. Keying on the pointer or a hash alone would drop the safety check, so I keep the content compare and only skip it inside a scope.

A hit that is checked and then refilled, or checked and found equal, does not restamp checked_ here. So the saving depends on what needs_check itself does, and that function needs a look in comparison_scope.h. It may stamp the value it is passed, in which case the saving holds. It probably also has to treat the zero initial value as not checked. Tests should pin down two things. First, changing the means contents behind the same pointer between two comparison scopes triggers a refill. Second, repeated lookups within one scope return the same slot's spectrum unchanged.